When smoothwin_filter runs on several threads and one thread is slowed by other work on the machine, the whole call waits on that thread's large share of the output. The tail latency needs to be shorter, so that a slow thread delays the end of the call only a little.

Right now smoothwin_filter picks a thread count with parallel::threads_for. It then cuts the outputs into 4 runs per thread, or a single run when there is one thread, and hands those runs to parallel::run. Each run covers run_length outputs, which is the ceiling of outputs over runs. With only four runs per thread, every run is a fairly big piece. If one thread is preempted while partway through a run, the other threads finish their work and sit idle while it catches up.

I want to raise the multiplier to 16 runs per thread. Runs then get about four times shorter, and the worst a stalled thread can add is one short run. The single-thread case stays at one run, so it has no extra overhead. The cost is more dispatches per call. That seems fine here, because threads_for already decides whether the work is big enough to split at all.

One edge case: when outputs is smaller than runs, run_length comes out as 1. Some of the later runs would then start past the end of the output, so I need to check that the body clamps or skips those, since it probably already has to handle this case. A test should check that the results are the same for any thread count, including very small outputs.